When a data collector stops, it sends the hub a second request, a status 0, before closing its connection. Closing the connection should be enough to end that collector's own subscription. The extra request is redundant, and the test should stop requiring it.

Right now the test `DataWaiterReceivesPushedMessagesAndUnsubscribes` expects two requests from a collector's life. After `dc_waitOnDataDestroy` returns 0 and the hub sees the disconnect, the test requires a second request carrying "VPDEMO" in its first field and 0 in its third field as int32. That is an explicit unsubscribe sent ahead of the close. The hub probably ends a subscription when its connection is handled as disconnected, so the extra message only duplicates the close. It is also one more write on a connection that is about to go away.

I'll change the expectation to exactly one recorded request, the subscription, and add a comment saying the close alone ends the subscription. The disconnect wait stays as it is. The destroy path in the client code probably has to stop sending the status 0, and that still needs a look. On the hub side, a stopping collector has to end only its own subscription, so a neighbouring test there should cover that.